Exact occlusion culling for the ray-cast ellipsoids splits its work across cores with its own small thread helper. It starts fresh threads on every call, even for a handful of records, and it reads the worker-thread setting itself. The rest of the code has a shared way to split work into parts, and culling should use it so threading behaves the same everywhere. The culling timing benchmark also builds its camera by hand with a fixed depth precision. It should use the same camera, and the same "can culling be exact here" test, that drawing uses.

Right now the culling file defines Parts(), which takes workerThreads from core/scene.h or falls back to hardware_concurrency. It also defines InParts(), which creates one std::thread per extra part, runs part 0 itself and joins the rest. Two places use it. NearToFar computes eye-space depths for every record. KeepVisibleRecords gives each core its own band of viewport rows, records per band which records are hidden, and adds occluders as it goes. Both start new threads on every call. The depth pass does this even when there are only a few records, because InParts has no minimum part size. The file pulls in the whole scene header just to read workerThreads.

I will switch both loops to ForEachPart from core/parallel.h and drop the local helpers, the <thread> include and the scene include. The depth loop gets a minimum of 4096 records per part, so small scenes probably stay on one thread. The row bands get a minimum of one row. ForEachPart hands the body (part, first, end) as int and long long, so the depth loop casts the bounds back to size_t and the band index is cast when it indexes hiddenIn. I prefer this to keeping InParts with a size floor added, because worker-count policy then lives in one place.

The one real hazard is that hiddenIn is sized before the loop runs. I size it with WorkerCount(view.viewport[3], 1), passing exactly the count and minimum that ForEachPart gets. I still need to check in parallel.h that the two always agree, or a band index could run past the vector. I also need to check that a zero-height viewport yields at least one part and calls nothing out of range.

In the other files, CullingViewNow moves out of the anonymous namespace and is declared in the raycast header. The benchmark then calls it and returns 0 when culling cannot be exact, instead of reading the GL matrices itself and assuming 24 depth bits. A test should check that the kept records are identical for worker counts of one and several, and for viewport heights below the worker count. It should also check that the benchmark reports 0 under multisampling or with depth writes off.